The three scan entry points (quick scan, extensive scan and showing a saved snapshot) each assemble the same scan result by hand: the result fields, a recovery store, the file-system family and a result tree. Each then passes all of these separately to the shared listing and recovery code. The goal is one result value that each mode produces and hands over whole. That removes the duplicated setup and the risk of the pieces drifting apart.

Today ShowScanResult and the internal Recover take a QuickScanResult, a RecoveryStore and a ResultTree as separate arguments. Each caller builds them. RunScan calls RunQuickScan and then ResultTree::Build. The extensive command fills a QuickScanResult by hand, picks a family through FamilyOfCode with a FAT fallback, and calls ExtractFound. The snapshot verb repeats the same family lookup and builds the tree. That fallback logic lives in two places, and nothing ties the store to the tree built from it.

I'll pass a single ScanResult that owns the store and the tree, reached through result.store and result.tree. Each mode will get it from one producer: ScanPartition, ExtractFoundFileSystem or ResultOfSnapshot. With that, the header drops fs/QuickScan.h and fs/ResultTree.h, the callers drop FamilyRegistry.h, and SaveResultSnapshot is given *result.store. The signature I'm considering takes the result by non-const reference, because Recover changes the tree's selection. A test should check that each mode still lists and recovers the same files. The snapshot path with no reader should still return kExitUsage under --recover.